The coding facade's performance counters are private to the engine: callers get a fresh copy when they ask, cannot change or reset them, and any counter they add is ignored. They should be an ordinary dict on the facade that callers can read, edit and replace. Recordings update whatever dict is there at the time. The profile is computed from its current entries, in their order. A float count should stay a float, and an entry missing "count" or "total_ms" should raise KeyError. Four counters at the integer 0 are the starting state.

Right now `PerfCounters` keeps four fixed `Counter` structs (doubles for the times, an `int64_t` count) behind a mutex. `record` looks `op` up in `kNames` and silently drops other names. `timed` wraps a call and records only when the call returns normally. `counters()` and `profile()` build new objects on every call, and the times read as the integer 0 until the first recording. Whatever a caller gets back is a snapshot. Editing it changes nothing, and there is no way to hand the facade a different set of counters or an extra entry.

The root problem is ownership: the state lives in C++. I could keep the class and add a setter plus a snapshot getter, but then a caller who mutates the dict they read would still see no effect, and I would have to keep two copies in sync. It is simpler to make the Python dict the only state. The engine then supplies three pure pieces. `new_perf_tracker` builds the initial four records at integer 0 in the names' order. `add_timing` takes the current `total_ms` and `count` and returns the next values. `perf_profile` reads any tracker. The facade struct stores an `nb::object` dict instead of `PerfCounters`.

`add_timing` has to work with whatever numbers the dict holds. Total becomes `total.as_double() + elapsed_ms`, so it is always a float after a recording. A float count stays a float by adding 1.0. An integer count goes through `integers::add`, so big ints survive. `last_ms` is the duration rounded to 1 decimal. A non-number such as a string should fail with TypeError through `host::number_of`. `perf_profile` iterates the record in its own order, so a caller's extra entries appear too. It needs "count" and "total_ms" and raises KeyError naming the missing key, but it does not need "last_ms". The average is `total / count` rounded to 1 decimal when count is above 0, and otherwise the integer 0. Count is passed through unchanged.

Concurrency changes character. The mutex goes away, and the binding's recorder relies on the interpreter lock instead. It checks membership with `PySequence_Contains`, reads the record, computes the update, and writes the three keys back, with no Python code running in between as long as the values are plain numbers. It holds references to both the tracker and the record for the whole update, so a concurrent replacement of either does no harm. An op the tracker does not contain records nothing, as before. A caller who deletes a name simply stops that counter.

`timed` disappears from the header, so each operation in the bindings, starting with `ingest_file`, needs to be rewritten around a small `Stopwatch` and a call to the recorder after the work. I should keep the rule that a failing call records nothing. I still need to check every call site that used `self.perf.timed`. The `<mutex>` and `<iterator>` includes can then go.

The thread test no longer belongs in this engine test file, since the locking now lives in the binding. Here I want to pin down the pure rules. The initial tracker should equal the parsed JSON of four integer-zero records in order, with `total_ms` being an int. After one `add_timing` from zeros, total is the float 5.0 and count is 1. After a second, total is 7.25, count is 2 and last is 2.2. A float count of 2.0 should give 3.0, and a string total should raise TypeError. The profile should cover a foreign "mine" entry without `last_ms` (30/4 gives 7.5), give integer 0 for a zero count, and raise KeyError for each missing key.